Toolbar buttons come up without pictures when the application runs with no desktop. This happens on a bare X server and on the offscreen platform used by tests and headless runs. Adwaita is meant to be the fallback, and scripts/install-deps installs it, but it is never used in these cases. The toolbar should show its pictures wherever Adwaita is installed. A desktop that has its own icon theme should keep using it, with Adwaita only filling the gaps.

Right now the MainWindow constructor only calls QIcon::setFallbackThemeName with "Adwaita". That works under a desktop that names a theme and lacks a few icons. Without a desktop it does nothing useful, for two reasons. First, QIcon::themeName() is probably empty, so there is no primary theme for the fallback to back. Second, such platforms probably don't include the system icon folders in QIcon::themeSearchPaths() at all, so Adwaita can't be found even when it is installed.

I'll move this into a small helper in the anonymous namespace and call it at the same point in the constructor. The helper takes the current search paths and appends every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. It skips any directory already listed, so nothing is duplicated. When the theme name is empty, it sets Adwaita as the theme itself. Otherwise it keeps the desktop's theme and sets Adwaita only as the fallback. Appending, rather than replacing, keeps whatever paths the platform already knew about ahead of the added ones. A test should open the window under the offscreen platform and check that a toolbar action's icon is not null, assuming Adwaita is installed. The test helper's open() should also take a StartupTimings argument, defaulting to fastTimings(), so tests can choose the timings they need.